When the script debugger stops, I can't type an expression right away: the expression box has to be clicked first. After pressing Enter to evaluate, focus leaves the box. And while the box has focus, F5, F10, F11 and Shift+F11 no longer continue or step. Typing and stepping should both just work.

Today HandleKey receives a typing flag, which RunPausedFrame fills from panels->IsTypingText(), and it returns false whenever text is being typed. So once the expression box has focus, the debugger function keys do nothing. Those keys insert no characters into an ImGui InputText, though, so giving them to the debugger costs the box nothing. I drop the parameter and the early return, and the caller stops passing it. Focus is the other half. Nothing moves focus to the box at a stop. After an evaluation there is only a single SetKeyboardFocusHere(-1), issued after the Evaluate button, so it points at the button rather than the box.

I add a focusExpression member and set it in Open, which probably runs at each stop. Draw then calls SetKeyboardFocusHere before the InputText on every frame until IsItemActive reports that the box has focus. When Enter deactivates the box, I request focus back right after the InputText so it holds the keyboard again on the next frame. A click on Evaluate sets the flag instead. Tests should check that text typed right after a stop lands in the box, that text typed right after Enter does too, and that F10 and Shift+F11 step while the box is focused.